The preferences dialog and the extract dialog still carry class names with a cryptic prefix, Tdlg_dfm_Prefs and Tdlg_dfm_Extract. The PE reader they share is called TZentrix_PE, and its header is peimage/zentrix_pe.h. These names say nothing about what the classes do, and they clash with the rest of the codebase, which uses plain descriptive names. Please give the two dialogs and the PE reader clear, descriptive names. Behaviour must not change in any way, including the object names the widgets carry.

The preferences header declares Tdlg_dfm_Prefs as a QDialog. It forward-declares pe::TZentrix_PE, holds a std::unique_ptr to one, and exposes it through Reader(). The extract dialog follows the same pattern: Tdlg_dfm_Extract owns its own TZentrix_PE and has the same Reader() accessor. Both implementation files include peimage/zentrix_pe.h and create the reader in the constructor or FormCreate with the code page. The names are unclear, and they make the code harder to follow than it needs to be.

I am renaming only. The dialogs become PreferencesDialog and ExtractDialog, the reader becomes pe::PeFile, and its header becomes peimage/pefile.h. I will update the class declarations, constructors, destructors, every out-of-line member definition, and every pointer-to-member in the connect calls. The header comments that name these classes also need updating, because stale names in comments mislead.

I will leave setObjectName("dlg_dfm_Extract") and the other widget object names alone. Anything that finds widgets by name, such as tests or style sheets, probably depends on them. Renaming them would also be a behaviour change rather than a rename. The same goes for the slot names like cmAdd and BoxClick: changing them is a separate job.

Outside these files, the PE reader's own header and source have to be renamed, and the build file list updated to match. Every caller of ExecutePreferences, ShowExtractDialog, or the reader's type needs checking, most likely the main window and the tests. The constructor parameter lists now start with a shorter class name, so their continuation lines may need re-indenting.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That confirms the Reader() accessors still return the dialogs' readers and the dialogs still behave as before.